In the rendered view the tree can be browsed but not acted on. There is no way to copy a node's path or value, no way to jump from a node to its line in the raw editor, and nothing shows where the cursor currently sits in the document. Keyboard focus also does not follow the view: after switching between the editor and the rendered page, the user must click before typing or navigating. I want a path bar under the page that follows the cursor. I want "Copy Node Path", "Copy Node Value" and "Show in Editor" available from the page's context menu and the Edit menu. Switching views should hand focus to the view that is now shown, and opening another file should not carry over the old file's cursor.

ContentView currently builds the web view with only the match-count callbacks. It connects signals for settings changes and page busy state. refreshPages switches the stack child between "empty", "editor" and "rendered", but it never moves keyboard focus. The rendered page is just the search bar stacked over the web view, so the cursor the web view now reports through signalCursorChanged and cursor() reaches nothing.

I'll give ContentView a NodeCommands member and a PathBar. NodeCommands gets the web view plus a small Routes struct of callbacks: copy, showInEditor and showMessage. That way it never needs to know about ContentView, and the host decides how each action lands. Copying goes through the widget's own clipboard, with get_clipboard()->set_text. showMessage is routed to ContentView's showMessage, which I expect to exist already but should confirm. In the header, pathBar_ and nodeCommands_ are declared after webView_, so the web view is fully built before NodeCommands takes a reference to it. The path bar is appended to renderedPage_ below the web view and refreshed from signalCursorChanged. The page's context menu asks nodeCommands_ for its items. Both of those hooks capture this, so the destructor must disconnect cursorChanged_ and reset onContextMenu to nullptr, matching how pageBusy_ and the others are already torn down.

The commands should only be live while the tree is on screen, so refreshPages calls setTreeShown(hasFile && !isEditing()). For focus, a focusView helper runs only when the visible child actually changes. It focuses the editor's text view or the page's GTK widget, and the empty state needs nothing. For showInEditor I flip the state to editing and call refreshNow, which probably runs refreshPages synchronously so the editor is already the visible child. Then I place the text cursor at mark.line and mark.column and grab focus explicitly. That explicit grab matters because focusView alone would skip it if the stack was already on the editor.

Cursor lifetime is the tricky part. The web view keeps the last cursor path so a new page of the same document can restore it. A page for a different document must start clean. So ContentView remembers cursorFileURL_ and calls webView_.forgetCursor() whenever appState_.fileURL() differs from it. An edit-and-rerender of the same file keeps the cursor. When there is no file, forget() clears the cursor as well. Beyond ContentView, the menu entries, the accelerators (including expand and collapse) and the window-level actions that expose nodeCommands() need wiring. The window part still needs a look.

Tests should check several things. The path bar tracks cursor signals. Switching files drops the cursor, while re-rendering the same file keeps it. showInEditor switches to the editor page and leaves the insert mark at the given line and column, with focus in the text view. Toggling views moves focus to the shown view. Node commands are disabled in the editor and empty states. Destroying a ContentView leaves no context-menu callback behind on the page.